Item names from a project are converted directly into window titles, list rows and status text. When a name is very long or contains unusual characters, the editor windows, panes and lists display it badly. All these places should present an item's name the same way, in a form the user can read.

Today every editor window's SetItemName, including SpriteEditor::SetItemName, passes the raw std::string through QString::fromStdString straight into the view. NameWindow, the object and image pane rows, the sprite lists in ObjectView and AnimationView, the GUI manager list and the map status line all do the same conversion independently. I don't want to patch each caller with its own trimming or escaping, because they would drift apart. Instead I'll route every one of them through a single GUI_EX::ShownText helper, which lives in its own header, and include that header where it is needed.

The change for SpriteEditor is small: include ShownText.h and hand ShownText(name) to view_.SetItemName. A test should load a project whose first object has a long name and check the mapped X window title. The title should still start with the name's leading characters, so the helper keeps at least that prefix intact.